Running scripts has several rough edges. EXEC upper-cases the script name, so on a case-sensitive file system a script saved as "deck.ocl" is not found. A name given without an extension is only ever looked up with ".OCL" added, even when a file of exactly that name exists. Scripts with bare CR line ends get wrong line numbers in error messages. Control bytes in a script are copied raw into error messages: a NUL cuts the message short, and the end-of-file byte shows as garbage. A NUL inside a quoted string is accepted silently. A script that EXECs itself also holds a full copy of its text each time.

Today `Load` builds the file name in one step: the name as given when it has an extension, otherwise the name with ".OCL" added. Nothing else is tried. Because a word after EXEC is upper-cased, the lookup only succeeds when the file on disk is in upper case. I want one lookup function in the header that `Load` calls. It first tries the exact name, with ".OCL" added when needed. Then it tries a regular file in the same folder whose name matches ignoring case. When an extension was added, it then tries the bare name as given. When nothing fits, it returns the ".OCL" form, so the "cannot open" message names what was looked for. Several files can match ignoring case, and `readdir` order is arbitrary, so I keep the one that sorts first. Each candidate must be a regular file (checked with `stat` and `S_ISREG`), so a folder with a matching name is never picked. When the name has no slash, I scan "." but return the name without a "./" prefix.

The line counter in `NextChar` only treats LF as a line end. CR LF therefore counts once, but a file with bare CRs stays on line 1 throughout. The fix is to count a CR as a line end only when the next byte is not an LF. A CR that is the last byte of the text also counts. A CR LF pair still counts once, through its LF. Cases such as "A\r\rB\n\r\n$" should come out at line 5.

The error texts insert the raw offending byte: the invalid-character message, the `&` parameter message, and `SyntaxError` with `TokenText`. I'll route them all through one helper that keeps printable bytes and tab and writes every other control byte, and 127, as \x with two hex digits. Bytes of 128 and above are not control characters, so they stay raw, and the existing high-byte test keeps passing. A quoted string currently accepts any byte except CR, LF and 26. A NUL inside it would later truncate a file name or a message. I'll reject it with its own "Invalid character in string" error, reported at the line of the character.

For self-EXEC, I'll turn `Source` into a `shared_ptr<const std::string>` that starts out as an empty string. That keeps the dereference in `NextChar` valid even before `Load`. A new `ShareText` lets one scripter adopt another's text, and the header exposes the pointer through `Text()`. `ShareText` swaps only when the text is equal, so the read position and line numbers keep their meaning. It does nothing on a null pointer or on the same pointer. Comparing contents costs something once, but it is safer than trusting the caller. The code that runs EXEC still has to call it, and I need to check where the nested scripter is created.

The file-name resolution could live in the EXEC handler instead. I'd rather keep it in `Load`, so every path that loads a script behaves the same. The header comment should spell out the order of the lookups.

Tests should cover:
- the control-byte messages, including NUL as \x00 and the end-of-file byte after `&` as \x1A;
- a NUL inside a string;
- line numbers with CR-only and mixed line ends, including a NUL after a bare CR reported on line 2.

The file lookup needs a temporary folder to test in. It should cover an exact match winning over a case variant, the first of two case variants being chosen, the fallback to the bare name, and a folder named like the script being skipped.